The saved-index code works out "how many blocks are in page p of a range" four times over: in check_page, in save_index when it hashes each page, in SavedPages::block, and in the eager check_blocks worker. Each copy is the same clamp written out by hand. A slip in any one copy would make saving and loading disagree about how many bytes a page hash covers. I want that count to be defined once so the four sites cannot drift apart. A couple of comments on Writer and SavedRangeWords also no longer describe what those structs hold, and they should be corrected.

At present every place that needs the number of blocks in a page computes it inline. It subtracts p times blocks_per_page from the range's block count and takes that difference when it is below blocks_per_page, else blocks_per_page itself. save_index does this to hash each page's words into the top table at offset 16. check_page does it to recompute that hash on load. SavedPages::block and check_blocks do it to pass a count to block_bound. The expressions are identical in meaning but written in two slightly different layouts, and check_page's copy also names first_block. Nothing is wrong today, but the save side and the check side must agree exactly on the byte length they hash, and four copies invite a mismatch.

I'll add a small free function beside pages_of. It takes the range's total blocks and the page number and returns the clamped count, with a comment saying that every page except the last is full. pages_of is already the companion helper there, so placing the new one next to it keeps the page arithmetic together. The alternative would be a method on SavedLayout::Range. But save_index works from a bare block count before any Range exists, so a function of the two integers fits every caller. All four sites then call it with their own block total and p: range.blocks in the three load paths, and the local blocks in save_index.

Edge cases stay as they are. The helper assumes p is below pages_of(blocks). Every caller already holds that: save_index loops p under pages_of(blocks), and the others derive p from a block index inside the range, so the subtraction cannot wrap. A range whose block count is an exact multiple of blocks_per_page gets a full last page, because the "less than" comparison is kept. check_page still computes first_block for its own later use, so that local stays.

While here I'll fix two comments. Writer's says it "hashes as it goes", but its shown fields are a file handle and an ok flag, and the page hashing happens in save_index rather than in Writer. So it should say that it writes and remembers whether every write went out. SavedRangeWords' comment speaks of the top table's entries, but the struct holds words and a data byte count, so it should describe the bytes of its blocks. Alongside this, the file-state check after a scan is being shared in the indexing code, and the now-unused join_ranges and lazy() are going away. None of that touches this file.

A test should pin the round trip. Save indexes whose last range has a block count that is one below, equal to, and one above a multiple of blocks_per_page. Load each one lazily and eagerly, and check that every page hash verifies and every block checks. Then flip a byte in the last, partial page and check that it is reported as damaged. That shows the hashed length still covers exactly the page's blocks.